colourForValue returns an unpredictable colour when it is given a value that is not a number. It already holds out-of-range values at blue or red. A NaN should give a fixed, sensible colour, plain green at the usual alpha, so a bad value cannot paint a garbage zone.

Today colourForValue doubles v and builds the red and blue channels from a - 1 and 1 - a through a lambda that scales by 255, clamps with juce::jlimit and casts to uint8. Green is 255 minus both. That copes with values outside [0, 1], but not with NaN. Every comparison against NaN is false, so the clamp probably hands NaN straight through. Casting NaN to uint8 is undefined, which leaves red, blue and the derived green as garbage.

I will test for NaN inside the channel lambda and give 0 in that case, before any clamp or cast. With red and blue both 0, green comes out as 255, so a NaN reads as the neutral middle of the scale. Nothing else has to change, because one check covers both channels. I will also reword the comment to say what a NaN gives. The table test should gain a row checking that std::nanf gives 0, 255, 0 at alpha 102. That test file then needs cmath.